The gtest suites name their tests in Portuguese. Examples are Musica.MelodiaBaixoEBateriaComPatchesDoFreepats, Musica.UmMinutoOuMaisEmTempoDeCorrida and Musica.VoltaAoComecoSemBuracoNemNotaPresa. The comments and failure messages in the same files are already in English, so a failing run reports a Portuguese test name next to an English message. Test names should read in English and say the same thing, so that anyone reading test output or filtering with --gtest_filter can understand what failed.

The music test file has four TEST cases under the Musica suite, and every case name is a Portuguese sentence. The names say, in order, that melody, bass and drums use patches freepats has; that the file lasts a minute or more at race tempo; that it loops back to the start without a gap or a hanging note; and that timidity with freepats plays the whole file audibly. The comment above the loop test and the assertion messages, such as "no channel plays low enough for a bass line", are already English. Only the identifiers lag behind. The sibling suites Folhas and Figuras are getting the same treatment.

I translate only the test case names and keep the suite name Musica. I also keep the helper identifiers like lerMidi, notasSemFim and PastaTemporaria, because renaming those would spread far beyond the test names. Each English name has to carry the same claim the Portuguese one made, so a reader of a failure still knows what broke. I give them the same CamelCase sentence style as the other suites.

Nothing in the test bodies changes, so the assertions keep their current behaviour. The one thing to watch is anything that selects these tests by their old names. CI filters, ctest labels or docs that quote them would still need a look and an update. After the rename I'll list the tests to confirm all four appear under the new names and none of the old ones remain.